Writing a recording to disk costs far more system calls than it should. The output file uses stdio's small default buffer, so each roughly 8,000-byte packet takes more than one write to disk. Worse, the engines seek to each data packet's place before writing it, and almost every such seek lands exactly where the last write ended, yet it still flushes the buffer early. Recordings should reach disk in much larger batches, and seeks that go nowhere should cost nothing. The bytes on disk must come out exactly as they do now, including rewrites, zero gaps past the end, and continued recordings.

Today StdioOutputFile::Open calls fopen and hands the FILE to the object with whatever buffer stdio picks. Write is a plain fwrite. Seek always calls fseeko. Position asks ftello every time. Because fseeko has to flush pending output, the per-packet Seek the engines issue, nearly always to the current position, keeps the buffer from ever filling. A larger buffer alone would barely help unless those no-op seeks stop reaching stdio.

I could have callers skip the seek when they think they are already in place. But the engines place every packet by its sequence number on purpose, and putting that check in each caller spreads knowledge of the stream position around. I'd rather have the file track its own position as an optional. Seek returns at once when the target equals the known position. A successful fseeko sets the position, and each full write advances it. SeekEnd clears it first and then records what ftello reports. Any failure clears it: a partial fwrite leaves the real position for the stream to report, and so does a failed fseeko. When the position is unknown, Position falls back to ftello. For the buffer, I give setvbuf a buffer of a fixed size that I put in the limits header. glibc only honours a size when a buffer comes with it. The FILE must not outlive that buffer, so the object keeps it. I still need to check that it is released only after fclose, and the constructor and header need the new buffer and position members. A failed setvbuf is harmless because the default buffer still works.

Some edge cases need care. A write before any seek must still report the right position, and so must a file opened with "rb+" to continue a recording, where the end is not known until SeekEnd. A seek backwards into bytes still sitting in the buffer, and a seek past the end that leaves a zero gap, must both behave exactly as fseeko makes them.

The test should write more bytes than the buffer holds. It should start with a write before any seek, then a seek to the current spot, a rewrite in the middle, SeekEnd, and a write past the end. It should then compare the file's bytes with an expected vector and check Position along the way. A second part reopens the file "rb+", rewrites the start, appends at the end, and checks the bytes again.